When a clear of a loaded model is refused at one of its library calls, and the host then starts, clears or loads again, the new problem can end up next to the old model's solution pool and enumerator. That pool still has the old pool controls, such as the duplicate policy and objective cull, and it still holds the old solutions. The variable domain can then report pool values before the new model has ever been solved. After any refused clear, the next model should get a fresh pool and enumerator with library defaults and no solutions, as on a fresh solver.

Today `Solver::clear` empties the model and renews the problem first, and only then calls `renew` on `solPool` and `solEnum`. `renew` clears an existing wrapper and creates a missing one only when the solver is started. `Solver::start` calls `data->xprob->start()` and then `makeIfMissing` on both. `makeIfMissing` replaces a wrapper only when it is absent or has a null handle. Suppose a clear is refused after the old problem is gone but before the pool and enumerator are renewed. The wrappers still hold valid handles, so a following start keeps them. They carry the old model's controls and solutions.

The cause is that nothing records whether the pool and enumerator belong to the current problem. A non-null handle is the only test, and a stale object passes it. I want two flags on the solver, `poolIsCurrent_` and `enumIsCurrent_`, that say whether each object was made or cleared for the problem that exists now. Whichever start or clear is about to make the problem anew first marks both as not current. Afterwards a single helper, `renewUnlessCurrent`, does nothing if the flag is set. Otherwise it clears the existing wrapper, or creates one if there is none, and then sets the flag. Both `makeIfMissing` and `renew` fold into that helper.

An alternative the code suggests is to clear or recreate the pool unconditionally in start. That breaks the case where a second start on an already started solver keeps its problem, because that problem's pool and solutions should stay. So start forgets the pool and enumerator and calls `xprob->start()` only when `isStarted()` is false. It then renews both unless they are current. A second start therefore leaves them alone. A start that made the problem but failed later gets them made or cleared on the next start, because the flags are still false.

Clear calls the forget step right after `emptyModel` and before `renewProblem`, so a refusal anywhere later leaves the flags false for the next attempt. It renews the pool and enumerator only when the solver is started. An unstarted solver never had a problem, nor a pool or an enumerator. There are other edge cases. If the pool renewal succeeds and the enumerator's clear is refused, the pool is current and the enumerator is not. The next clear forgets both again and redoes both, which is correct. If `object->clear()` itself throws, the flag stays false, so a retry repeats the renewal instead of trusting a half-cleared object. The header needs the two flags, initialised to false, and a declaration of `forgetPoolAndEnumerator` with a comment.

For the test, the loaded-model fixture in `RefusedClearOfALoadedModelTest` should give the old pool distinct state. I set `solnpoolDupPolicy` to 2 and `solnpoolcullobj` to 3 through the "dvn" attributes, and add two pool solutions with `xprs_test::addPoolSolution`. Two solutions are needed so that the variable domain actually serves pool values.

After every refused step and the host's follow-up, a new check should pin down four things. There is exactly one live pool and one live enumerator in the test library, and they are the solver's current handles, so the old ones were freed. The options read back the defaults of 0 and -1. The pool has no solutions. The variable domain's `kVarPoolValues` container is empty before the first solve. These checks sit alongside the existing column and row assertions in `TheNextModelIsLoadedAndSolvedAlone`.